Some test sources are laid out differently from what the project's code formatter produces, so running the formatter rewrites them and leaves noisy diffs. The test tables for start-language selection should be laid out the way the formatter wants, with no change to what they test.

`AFirstStartSpeaksTheSystemsLanguage` loops over a braced list of four `Case` values. The list sits right after the range-for colon, with each later entry aligned under the first. The formatter does not keep that layout. It breaks after the colon, indents the whole list as a continuation, and packs entries onto lines as far as they fit. That is why the German-stored case and the Dutch-fallback case end up on one line. The `StoredElseSystemElseGerman` table in the other test has the same problem. Its three-per-row hand alignment becomes two per row.

I am taking the formatter's output as it is. I am not fighting it with hand alignment or disable comments, because those would drift again the next time someone reformats. Nothing here changes behaviour. The same four cases keep the same INI contents, system languages, checked menu ids and expected File menu labels, in the same order. The other table keeps all fourteen entries unchanged. So no new test is needed. The existing tests must still pass untouched, and a formatter run over these files should afterwards leave them as they are.